Selecting a plane makes the world document itself pop up the "WARNING!  Tile N is WxH" message when images in the plane's first tile set differ from the plane's tile size. Showing this is the job of the editor's commands, not the document. The warning should still appear when a world opens and when a different plane becomes current, with every mismatched image listed in a single message box. It should not appear when the plane has no usable first set or is already current.

Today CWorldDoc::SelectPlane checks the first image set of the new plane against its tile size and writes the warning straight to the user. OnOpenDocument selects a plane as well, so opening a world produces the same message. The document test currently pins this down, including the exact joined text for the two 16-pixel images of MIXED on the 8-pixel "Odd" plane. I am taking the message out of the document, so that SelectPlane only validates the current set and image and leaves the log empty. The services hook is for what the document must ask the user mid-step, and this warning is not a question, so it does not belong there either. The document command layer, set up by RegisterDocumentCommands, will probably notice the change of current plane and show the warning from there. I need to check that it reacts to the plane chosen during opening too, not only to later selections.

The document test drops its warning checks and instead asserts an empty log, with a note that the warnings are the commands' to show. A new test registers the commands on a DocumentRig and opens the mixed world. It expects the two "16x16" lines in one message after opening, and "Tile 3 is 8x8" after switching to plane 0. Switching to "Back" gives nothing, because its first set NOSUCH is missing, and selecting "Back" again gives nothing because it is already current. The log is cleared before each row, and the plane index is streamed into the failure message.